Switching between light and dark appearance while the app is running leaves parts of the UI showing the old theme. Hand-painted widgets such as the account avatar button take their colours from whatever widget they are handed. Labels and dividers have those colours baked into their palettes when they are created, so they keep the old colours after a switch. Every widget should follow the currently active appearance as soon as it changes, without reopening the window. That includes the avatar's circle, placeholder glyph, initial and badge.

Today AccountAvatarButton::paintEvent resolves each QuorvinDynamicColor with resolve(this): surfaceSubtle or softBlue for the circle, systemGray for the placeholder person symbol, accentBlue for the initial, and cardBackground plus accentBlue for the Sheet badge. That ties the result to something about the widget passed in. Elsewhere the same widget-based resolve is used to write a colour into a QPalette, for example at construction in makeLabel and makeDivider, and on each render for the password help label. Those colours never update when the appearance mode flips. The root problem is that the colour depends on a widget rather than on a single current appearance.

Colours should resolve against the active theme itself, so I'm dropping the widget argument and calling the parameterless resolve() everywhere. Painted widgets need nothing else, because paintEvent runs again after a theme change and picks up the new value. Keeping resolve(this) and relying on the widget's palette would only work if each palette were refreshed, and that is exactly what fails now.

The wider sweep touches every resolve(this) call in the close buttons, the appearance-mode control and the password editor's segmented buttons. Labels that used to get a fixed palette colour become a label type that owns its dynamic colour; the password help label now sets its colour through it. The QFrame divider becomes a painted hairline. Whether widgets actually repaint on a mode switch still needs checking. A test should switch the appearance mode and assert that the avatar's fill and the label colours match the new theme, for both the Toolbar and Sheet looks.